The code's formatting has drifted from the project's style. Some lines run past the column limit, including the RenderToTarget declaration. Trailing comments in neighbouring member blocks no longer line up, for example handle and parent beside treeDepth. Bring this header in line with the formatter's output so that the whole codebase formats consistently and later changes diff cleanly.

In this header, the comments after handle and parent sit one column short of the comment on treeDepth, so the trailing comments in that block are ragged. The RenderToTarget declaration fits on one line only by running past the width the rest of the code keeps to. The same drift shows up across other files: long signatures are unwrapped, comment columns are misaligned, and short override bodies are crammed onto one line. The right fix is to apply the formatter's rules, not to reword or restructure anything. The comments on handle and parent get padded to the treeDepth column. RenderToTarget is broken after its third parameter, with the continuation aligned under the opening parenthesis.

Nothing semantic changes here: names, types, parameter order and comment text all stay as they are. The definition of RenderToTarget in its source file should be wrapped the same way so that the declaration and the definition match. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.